When a copy fails, the filter pipe can still finish a write it should drop. With a many-to-one chain (such as the pack filter), an item whose write, final flush or abort fails does not stop CommitTransaction from writing the whole stored object. An earlier good object gets overwritten with incomplete content. In the per-file chain, a target open followed by a failed prepare only closes the target file instead of aborting it, and a commit that fails part-way leaves the object's write closed normally. Failed copies should never replace what is stored, and the failure should be reported.

Today CFiltersPipe documents that a failed PrepareTransform after a successful target open closes the target handle. In a per-file chain that means a half-made target file is finished like a good one. CommitTransaction in many-to-one mode writes the whole object and returns the first failure of the chain's commit and the target's close. Nothing in the pipe records that an item written during the transaction went wrong. If one item's copy is aborted and the next item stores fine, the commit still writes backup.pk from the chain's state, which includes the cut item. It replaces the object that was stored before. If the commit itself fails part-way, the target write is closed rather than aborted.

The fix is to let the pipe remember failure per transaction. SetRoot starts a transaction with no failed item. Many-to-one write handles are kept in a set while open. A failed write, a failed final flush, or an AbortFile on a write handle marks the transaction as failed. CommitTransaction then returns 1 and logs an Error line naming the object ("Can't commit 'vault\\backup.pk': an item of it failed"). It does not open the target at all, so the stored object stays as it was. I could instead roll back just the failed item inside the chain, but the chain has no per-item undo. Refusing the whole commit is simpler and cannot leave a mixed object. Not opening the target matters because an open-then-abort could still disturb the stored file on some targets.

Edge cases need care. Aborting a read handle must not fail the transaction, since nothing was written. That is why only write handles are tracked and EndItem only marks the transaction failed when the handle is a write. The flag must reset on the next SetRoot, or a single bad item would block every later commit. A commit that fails on the target's WriteFile must call AbortFile on the target rather than CloseFile. In the per-file path, a prepare failure after the target open must abort the target handle as well.

The header comments for SetRoot, CommitTransaction, OpenFile and AbortFile need updating to match. I also want an IsItemFailed accessor so tests and callers can see the state. The copy code that uses the pipe probably needs a look, to see how it reacts to a return of 1 from the commit.

The tests should pin down several things. In the per-file case, WriteFile followed by AbortFile reaches the target as OpenFile, WriteFile, AbortFile. A prepare failure returns its code, the target's last operation is AbortFile, and no handles stay open. In the many-to-one case, an aborted write sets IsItemFailed. The commit returns 1 without a single new target call and leaves backup.pk byte-for-byte unchanged, and the error line appears exactly once. Next, a transaction with an aborted read and one stored item commits normally and changes the object. Finally, a target WriteFile failure during commit returns that code, ends with AbortFile, and leaves no open handles.